The CSV and Touchstone readers each turn a measured S11 into an impedance with their own copy of the same formula, using the standard library's complex division. We want one shared conversion using the project's own complex arithmetic, so both readers and the engine agree on the same input.

Today both readers compute z = r·(1 + s)/(1 − s) inline with std::complex division. How that division scales, rounds and handles extreme values is left to the library, so results probably vary between toolchains. They may also not match the engine, which is moving its complex division to Quotient from engine/complex_math.h. Reflection in the engine already becomes Quotient(z − r, z + r), so its inverse should use the same routine. I could have each reader call Quotient directly, but that keeps two copies of the formula. A single inline helper in this measurement header, next to WrappedRadians and Degrees, keeps the two readers from drifting apart. The Touchstone reader uses WrappedRadians and so probably includes this header already. The CSV reader's includes still need a look.

The helper does no checking itself. The callers still reject s == 1 before calling it and still test the result for finiteness afterwards, and that stays their job. Tests should check that s = 0 gives the reference, s = −1 gives zero, and a purely imaginary s on the unit circle gives a purely reactive impedance. They should also check that the same S11 read from a CSV file and from a Touchstone file gives bit-identical impedances, and that Reflection of the result returns s to within rounding.